Calculating values over many catalogue elements can run for a long time with no sign of how far along it is. The user should see the step being done and how many of the targets are already calculated, like other long commands, so the application doesn't look frozen.

Today CalculateElements compiles the expression once and then loops over Calc.Targets, evaluating each one with parser.GetResults. It reports nothing until it returns. The caller wraps the call in a reading transaction and has no way to learn how far the loop has got. A progress step around the call would only show its name, not a count. The count has to come from inside the loop, so I'll add an optional callback parameter, a std::function taking done and total. It defaults to empty so existing callers and tests still compile and behave as before.

On each iteration, before evaluating, it reports out.Writes.size() against Calc.Targets.size(). Passing a callback keeps this evaluation code free of the database progress type. The form's Calculate can then forward the counts to its progress step's Advance. I need to check that out.Writes actually grows once per target; if a target is skipped, the count falls behind. A test should confirm that the callback is called once per target with the right total, and that an empty callback changes nothing.